When a bucket's input ends right after a directory line, with no closing "end", the failure message gives the directory name bare, as in "no end after the directory x/". That is hard to read, especially when the name is empty or has spaces or tabs. The message should show the name in double quotes, so the report becomes: no end after the directory "x/".

The test FailHandlerTest.ReaderFailuresReachTheHandlerAndWriteNothing feeds the reader a set of bad inputs and checks the message that reaches the fail handler. In the case where input ends after a directory line, it currently expects the bare text "no end after the directory x/". This case is flagged true, unlike the line-numbered cases next to it. The directory name is printed raw, so an empty or whitespace-laden name would be almost invisible. Other messages escape the input, for example "dir\\tx/" in the no-bucket case. I'll wrap the directory name in double quotes where the reader builds this message, rather than reusing whatever escaping makes "dir\\tx/". Quoting marks exactly where the name begins and ends, which is what's missing here.

The reader code is the main thing to change. I also need to check whether any other caller or test matches this message text. In this test, I'll update the expected string to "no end after the directory \"x/\"". I'll leave the other cases alone, since nothing about their messages changes. The test should pin the exact quoted wording, and it should keep confirming that nothing is written to the output.